The pixel code has two different choices that are both called some kind of "store": the StoreKind choice (ordinary or streaming stores, picked for each presentation) and the StoreMethod choice (masked or blend, picked together with the vector set for the keyed loops). The names don't say which is which, so readers and callers mix them up. The bench makes it worse with its own StoreKindName helper. I want each choice named after what it governs, and the hooks that hold a choice fixed kept apart from the ordinary interface. The bench's command-line words and its report wording must not change.

Right now the bench reports and holds two separate choices under near-identical names. ChosenMethods builds a line covering each pixel size, 4 and 2 bytes: the vector set and the store method, followed by the trial time summed over both. It then appends the "presentation stores" picked for a 640×480 window at 32 bits and at 16 bits, and adds "held" wherever something was forced. UseStoreMethod takes "masked" or "blend", UsePresentationStores takes "ordinary" or "streaming", and the bench's own StoreKindName(size_t) gives "undecided" until a trial has settled a kind.

The confusion comes from the names. Store kinds and store methods are both "stores", yet one concerns how presentations write to the screen and the other concerns how the keyed loops write masked pixels. The bench even has a StoreKindName of its own that takes a byte count, next to the library's StoreKindName that takes the enum. I'm renaming after the role each one plays. StoreKind becomes PresentationStores, the same words the bench already prints. StoreMethod becomes KeyedStores, and the field in the loop choice becomes keyedStores. The bench helpers follow: StoreMethodName(int) becomes KeyedStoresName(int), and the bench's StoreKindName(size_t) becomes ChosenPresentationStoresName, since what it reports is the chosen kind for a size.

One thing I considered was keeping the bench wrapper named StoreMethodName so it can't collide with the library's. But the library's KeyedStoresName takes a scoped enum and the bench one takes an int. A scoped enum never converts implicitly, and every library call in this file is qualified with platform::pixels or the pixels alias, so the overloads can't be confused. A matching name reads better. I'm leaving UseStoreMethod and UseVectorSet as they are, because they are tied to option handling and the strings they accept are what users actually type.

The hold and held functions are only for tests and the bench, so they move out of the presentation-stores header into a testing-hooks header. That means this file now includes pixels/presentation_stores.h in place of pixels/store_kinds.h, and also pixels/testing_hooks.h, because it calls HoldPresentationStores, HeldPresentationStores, HoldKeyedStores and HeldKeyedStores. The library's per-presentation entry point was called PresentationStores(size_t), which would clash with the enum's new name, so it becomes StoresForPresentation. The bench doesn't call it, but other callers probably do and need a look.

Other places have to follow. The bench header that declares these helpers still needs checking and renaming. The blit queue test's Case table switches to the new enums and hold calls. The presentation-stores implementation renames its trial class and Held storage. Anything else that reads choice.method will need the new field name.

For tests, the renames should leave behaviour unchanged. A bench check should confirm that the report still reads "presentation stores … (window32), … (full16)", still prints "undecided" before a trial ends, and still marks "held" after UsePresentationStores or UseStoreMethod. It should also confirm that these two functions still reject any word other than their two accepted ones. The blit queue cases already cover every PresentationStores value and both KeyedStores values, so passing them under the new names is the main guard.